When the device comes online, the song catalogue is opened right there on the window thread, so the window stalls while the files are read and ranked. The open should run on a thread of its own while the connection carries on. If the connection drops or is restarted while that open is still going, it must hand nothing over. The song lists should take up only the catalogue that the next connection opens, with no errors, and the program should report itself ready only after that. Otherwise a stale catalogue or a premature "ready" can surface.

Today, once the connection reaches online, the controller probably opens the catalogue through MediaDB::open() on the window thread. That call returns only after the files are read and the weights are built, and the state then moves on through databaseIndexing to ok. That is simple, but the window is blocked for the whole open. Building the index already runs off-thread, with a job serial so that stale posts are ignored; the open has nothing like that.

The plan is for MediaDB to gain a background open modelled on the build job. It gets its own job object and serial, and its end is posted back to the window thread. Until the hand-over, MediaDB answers as a closed catalogue. close() or another open drops the open under way. The controller then starts this open when it goes online and stops it whenever it leaves online or restarts.

I considered letting a stale open finish and then replacing its catalogue. That would emit opened() twice and could briefly show the old lists, or flip to ok for a connection that no longer exists. Dropping the job outright and ignoring its late posts by serial avoids both problems. It also matches how the build thread is already treated.

Several edge cases matter. On a drop, the open must be abandoned as soon as the state leaves online, even while its thread is still stuck in the hook. On a restart, the controller waits for the open thread, so nothing on that thread may be holding it. In the restart case the test therefore lets go before calling restart(). Afterwards isOpening() must already be false. The hook runs on every open, but only the first one holds, and only for up to 20 seconds. The second open, made by the new connection, proceeds normally. The controller also takes up the address at once rather than after a delay, so the connection and the window are built together. The existing settings test has to change to expect that karIpChanged has already fired once start() returns.

The new test is data-driven, with one row for a restart and one for a dropped connection. Each row uses its own simulator address, 127.0.0.71 or 127.0.0.72. It waits until the first open is held, then checks that the state is online and that an open is under way. Next it triggers the drop or the restart and asserts that no open is under way any more. It then waits for ok and for the list to hold 300 songs. Finally it pins several things down. opened() fires exactly once. The hook ran exactly twice. No error was signalled. Among the state changes after the trigger, neither ok nor databaseIndexing comes before the next online. That ordering is what shows the abandoned open handed nothing over.